The script compiler slows badly on large inputs. A class with thousands of members, or an invocation that builds up many variables through earlier Execute code, makes every name lookup a linear scan, so compile time grows roughly with the square of the input.

It also misbehaves on extreme input. A call with 65535 or more arguments has its count silently wrapped. A procedure with that many parameters is accepted. Very deeply nested expressions can exhaust the native stack. Lookups should scale, and these cases should raise a normal script error at a sensible position instead of miscompiling or crashing.

Today every class member lookup calls `lowerName` on each member's name and compares one by one. This happens in `callNamed`, `member`, `resolve`, `isKnownOutside` and `declareClass`'s `findMember`. `resolveCreated` and `declareCreated` also walk the earlier invocation's created variables and then this program's own. I want a lower-case name to index map on `ClassDef`, filled as members are appended, with one inline helper returning the index or -1. Created variables get a similar map for this compilation's entries, offset by the earlier count, plus an index the outer scope can supply for earlier ones, so earlier names still win. Member names within a class are unique because `findMember` runs before adding, so keeping the first entry changes nothing. `createImplicit` and `declareCreated` must both record into the map, or later lookups will miss.

The argument problem comes from call sites storing `argc` as `static_cast<uint16_t>(list.size())`. A member assignment passes the value as one extra argument, so the list itself has to stay strictly below 0xFFFF. I check this at the top of `arguments` and `valueArguments` and raise 1001 (Out of memory). The error points at the first present argument. Omitted arguments are null, so an all-empty list needs a fallback position. I'll track the current statement's position in the compiler, and the statement compiler has to set it. `declareProcedure` gets the same bound on parameters. For nesting, `expr` checks remaining native stack against a reserve and raises 28 (Out of stack space).

Tests should cover the following. A class with very many members compiles and resolves fields and methods correctly. A list of 65534 arguments compiles, while 65535 fails with 1001 at the first argument. A list made entirely of omitted arguments fails at the statement. A procedure with too many parameters fails at its position. Deep nesting yields 28. Execute-created variables still resolve across successive invocations.